Hex digit conversion is duplicated across several source files: one file has its own digit parser, and two others each have their own byte-to-hex formatter. Consolidate this into one shared place so parsing and formatting stay consistent and don't drift apart.

In this file, ConvertPair reads a "0x" prefixed pair by passing pair[2] and pair[3] to a local HexDigit. That helper accepts 0-9, A-F and a-f and returns -1 for anything else, which makes ConvertPair throw EConvertError. Other files carry their own kHexDigits tables with HexByte and AppendHex for uppercase output. I'm replacing all of these with a shared header providing platform::HexDigitValue and platform::AppendHexByte. I'm not keeping per-file helpers in an anonymous namespace, because that is exactly how the copies multiplied.

HexDigitValue has to match the old contract exactly. It must take both letter cases and return a negative value for non-hex characters, or the error path here silently changes. AppendHexByte must keep emitting uppercase. Tests should cover digit values for 0, 9, a, F, and a rejected character like 'g'. They should also check that AppendHexByte formats 0x00, 0x0F and 0xFF as two uppercase characters.